When the player launches from the base, the mission still gives them the ship named in the mission file. It ignores the career's selected ship, that ship's fitted equipment and its damage, and any other ships the player has crewed with hired pilots. A launch from the base should fly the career's own ship, with its items in their recorded condition. Every other crewed ship should fly alongside as a wingman, named after its pilot, with the mission's kills counted fresh. A flight started from the command line should keep the mission's ship as it does now.

Right now SetUpMission builds the player from the mission file's record, so the player always gets that file's hull. With the sample mission that hull is labelled "P101" and the craft has no ship record. The old career header held ShipRecord as a bare array of nine words, with word 8 cleared when a craft built from the record resets its systems. That was enough for the world to read a flag, but there were no fitted items, hull id or pilot for the mission layer to use. The career now has real ships, items and pilot rosters, so the mission setup can finally take from them.

The approach I want is to build the player's craft from the selected ShipRecord when the flight starts from the base. I turn its fitted items into the equipment list the definition loader already accepts, with each item's id, the model part named by its mount and its ammunition. Then I load the ship definition through DefinitionLibrary rather than adding a second way to build a craft. After loading, each item's damage percent is applied to the matching system as a share of that system's maxDamage, and the craft keeps a pointer to the record. I match systems to items by equipment id and keep a list of systems already claimed. That way two items with the same id land on two systems instead of both hitting the first. A system whose maxDamage is not positive is left alone.

Wingmen come from walking every career ship. Ships with no pilot are skipped, and so is the selected ship, because the player is flying it. Each remaining ship spawns as an AI ship of its hull, named after its pilot and placed on alternating sides of the player at a fixed spacing. It joins the player's wing and side. Its accuracy points at the pilot's flight record, which is cleared, and the pilot is marked as flying. The career's own kill count is also reset at launch.

The mission test now needs the career header, and it must include DefinitionFormat from its new place under game rather than mission. The first new test damages the own ship's "Generator 1" by 50, adds a "P303" hull crewed by a hired "Face 003" with stale kills, and sets hullRepairMoney to 300. It then launches from the base and checks several things. The player is a player ship labelled "P102" holding the own record. The career kills are zero, and the system count equals CountItems over all items. The energy system reports 50 percent damage.

The same test checks that the wingman named "Face 003" is an AiShip that holds the escort's record. It must share the player's side and wing group and point its accuracy at the pilot's flight, with those kills cleared and flying set to 1. It also checks that ResetSystems on the player zeroes hullRepairMoney, the counterpart of the old cleared word. The second test launches without the base flag and confirms the craft is still "P101" with no ship record, so command-line flights do not change.